The velmorahost client and the runner's HTTP probes each carry their own libcurl plumbing. Each has its own once-only global init (`velmorahost::GlobalInit` and `runner::GlobalInit`), its own easy/multi handle deleters, its own header and body callbacks, and its own hand-driven multi loop that wakes on context cancellation. The two copies already differ in small ways, for example in how status lines are kept and how error text is lower-cased. There should be one shared HTTP transfer layer with a single init entry point. It has to keep the client's current behaviour: cancellation, redirect limits, the answer-size cap, non-2xx handling and its error messages.

Today `Send` does the whole libcurl job itself. It calls the namespace's `GlobalInit`, which runs `curl_global_init` once through a static. It builds an easy handle and a multi handle under unique_ptr deleters and fills a local `Transfer` struct with the limit, body, last status line and two flags. It then sets URL, timeout, NOSIGNAL, follow-location with `MAXREDIRS` 10, and http/https-only protocols for both the first request and redirects. Finally it drives `curl_multi_perform` and `curl_multi_poll` by hand, passing the context's wake fd so a cancel ends the wait at once. The runner's probe code repeats almost all of this. That duplication is the need: two inits guarding one process-wide library, and two event loops that must stay in step.

I am moving the mechanics into a shared fetch transfer class and leaving the policy in `Send`. The transfer object owns the handles and takes the URL and timeout in its constructor. It reports `Valid()`, exposes `Easy()` for per-request options, and offers `Code()` and `StatusLine()`. It takes a body callback that returns false to abort, and `Run(ctx)` returns an outcome with `multi_error`, `cancelled` and `rc`. `ErrorText` replaces `LowerFirst(curl_*_strerror)`. An obvious alternative is to keep the raw C callbacks and only share the loop. The probe needs different body handling, since it stops at the first byte, so a lambda body hook serves both callers better than a fixed struct.

Per-request concerns stay in `Send`: the header slist with Content-Type and the Bearer token, POSTFIELDS and the custom method. The body lambda keeps the old rules. Any body byte on a response code outside 200–299 sets `non_2xx` and aborts, and a piece that would push `x.body` past `limit` sets `too_large` and aborts. Since the lambda now appends straight into `x.body`, every error path must clear it afterwards, or a partial body would leak out next to an error. So only the success branch returns early, filling `code` and `status_line` from the transfer, and all other paths fall through to `x.body.clear()`. The order of the error checks stays the same: multi error, then cancellation wrapped with `ctx.Err()`, then too large, then a transport failure unless the abort came from `non_2xx`, then success.

Edge cases need care. The status-line handling must match what the old `OnHeader` did here: keep the last line starting with "HTTP/" whole and trimmed. The probe's copy kept only the text after the first space. The shared class has to serve both, probably by storing the full line and letting the probe slice it, and I need to check that. `Code()` has to be safe to call from inside the body callback, because the old code read `CURLINFO_RESPONSE_CODE` mid-transfer. The redirect limits and protocol restrictions must move into the shared constructor unchanged.

Other code has to follow. Both the velmorahost and runner headers drop their `GlobalInit` declarations, the probe file drops its `<curl/curl.h>` include, and each test suite's `SetUpTestSuite` switches to `fetch::GlobalInit()`. Any other caller of the old `velmorahost::GlobalInit` or `runner::GlobalInit` needs a search. The build needs a fetch library that both modules link against.

The existing client and probe tests should still pass as they are. A test should pin down several things. A non-2xx answer yields its code and status line with an empty body and no transport error. An answer over `limit` gives "answer larger than N bytes" and an empty body. Cancelling the context during a slow response returns promptly with the wrapped context error. A redirect reports the final status line.